The metafile work budget is fixed inside the raster canvas and worked out from the picture size alone. Nobody can set it from outside, and nobody can see afterwards how much of it a decode used. That makes it hard to check the budget against real exported WMF/EMF files. We want a way to decode with a chosen budget, or with effectively none, and then read back the budget and the work spent. That lets us see whether real pictures are cut or refused.

Today the PxRasterCanvas constructor takes only width, height and background, and sets budget_ from BudgetFor(width, height). SpendWork subtracts from budget_ and zeroes it when a request does not fit. BudgetLeft reports budget_ > 0. So the work spent is never recorded, and an exact spend to zero looks the same as a refusal. I'll have the constructor take the budget as a fourth argument. The WMF decoder then picks it: the caller's limits.metafile_work when that is nonzero, else BudgetFor. It stores the budget and the canvas's WorkSpent after play. I add spent_ and an exhausted_ flag. BudgetLeft then means "never refused", not "something remains". On a failed spend, spent_ grows by what was left. I could keep a default argument in the constructor. Making the argument explicit stops any caller from getting the size-based budget without saying so.

This file's tests build canvases directly, so each one now passes PxRasterCanvas::BudgetFor(40, 30) to keep exactly the budget they had. The dash tests still read WorkLeft against that budget, and the zig-zag test still expects refusal. Other direct constructions of the canvas probably need the same update. A test should check that a budget spent exactly to zero still reports BudgetLeft as true. It should also check that WorkSpent plus WorkLeft equals the starting budget after a refusal. The benchmark's --files mode then compares a UINT64_MAX decode against the default one.